The command-line front end (tavrel-cli) cannot tell how a transfer is going. The engine reports progress only through its dialog host, so a console user sees nothing between start and finish. The engine should report which phase it is in (data, checksum, and so on) and how many release bytes have gone out against the total. It should do this at each phase change and after every data record, so that the CLI can show progress.

Today the data step reports progress only through the host. Step25StartData resets m_nBytesSent and the resend markers and sets the block counter. RunBlockLoop calls Host().SetTransferProgress after each record. m_nBytesSent also counts resent blocks, because it feeds the remaining-time estimate, so it is the wrong figure for "bytes of the release delivered". I plan to keep a separate m_nReleaseBytesSent, reset it in Step25StartData, and take m_nReleaseTotal from m_pReleaseFile->TotalBytes() there. A null release file gives a total of 0. In the loop I add n only when the record was not a resend, then call ReportPhase(PHASE_DATA). At the start of data I call ReportPhase(PHASE_DATA), and at the entry of Step27Checksum I call ReportPhase(PHASE_CHECKSUM). The other steps get their own phase calls elsewhere.

I am not adding a generic callback on the host, because the CLI probably has no dialog host worth extending. ReportPhase already returns early when onProgress is unset, so the GUI path stays as it is. A test should pin down three things. First, the byte count excludes resends. Second, it reaches the total after a clean transfer. Third, each record produces exactly one DATA report, plus one at the start and one CHECKSUM report.